The TaskRunner test for idle-worker reuse is too loose. It accepts up to two workers for strictly sequential jobs, so a runner that spawns an extra thread when an idle one exists would still pass. The test should be tightened so a regression in worker reuse is actually caught.

Right now ReusesIdleWorkers runs 20 jobs one after another. It waits on a latch after each job and then checks worker_count() <= 2. The slack is there because of a race. When done.wait() returns, the worker has counted down but may not yet be back waiting in worker_loop. The next spawn can then legitimately see no idle worker and start a second thread. Because of that race the test cannot demand exactly one worker, and so it cannot catch a runner that needlessly adds a thread.

The runner already tracks idle_ under mutex_. I will expose it through idle_count(), using a lock_guard like worker_count() does, and document it in the header next to worker_count(). The test will spin with yield until idle_count() equals worker_count() before the next spawn. Once that holds, every spawn has an idle worker, and the test can assert worker_count() == 1. That pins the rule that an idle worker must be reused and no new thread started. I will also rename the test to say this.